Today the program replaces or throws away the current image with no warning. New, Open, opening a file from the command line or a drop, opening a backup, and Read From Radio all wipe out edits that were never saved. A read started from a tune data window does the same. Before any of these replaces an image that has unsaved changes, the program should ask whether to save, discard or cancel. Cancel, or a save that fails or is cancelled, should stop the command. Without this, a single misclick loses a whole session's edits.

Right now newImage, open, openPath and openBackup go straight to the session, and runTransfer starts any transfer after at most the confirmation for writing without a source. None of them looks at m_session.isModified(). The session can already tell that the image has changed, so nothing is missing on the data side. What is missing is one place that asks the question and reports whether the command may go on.

I'll add one helper to ImageCommands that returns true when there is nothing to settle. If the image is modified, it shows a warning box with Save, Discard and Cancel, and Save is the default. Save returns the result of save(), Discard returns true, and anything else, including closing the box, returns false. For that to work, save() and saveAs() have to report whether they succeeded. Both now end with a dialog and a saveTo call whose bool result is discarded. I'll make them return !path.isEmpty() && saveTo(...), so a cancelled file dialog or a failed write counts as "don't go on". I'll give the box an object name so tests can find it and click Discard. The close path in the main window probably wants the same helper, which is why it is public.

Reads are the awkward case. A read replaces the image, so runTransfer has to settle first, but only when isReadTransfer(kind) is true. Writes and verifies leave the image alone. The tune child windows go through confirmAndTransfer, which shows their own Ok/Cancel question before the transfer. The unsaved-changes question should come before that one, so the order reads naturally. If runTransfer then asked again, the user would see it twice. So runTransfer takes an unsavedSettled flag that defaults to false. The child window settles through its host and then passes true. The host interface gets a virtual settleUnsavedChanges that returns true by default, and the main window overrides both.

I'm checking the helper before the dialog in open(), so the user isn't asked about saving after already picking a file. In openPath and openBackup it runs before showFileName, so a cancel leaves the displayed name alone. One edge case: if the user picks Save and the image has no path yet, the Save dialog appears. Cancelling that dialog counts as a cancel of the whole command. That is the intent, and it falls out of the new save() return value. An unmodified image never sees the box, so existing behaviour holds for it.

Tests need to pin down several things. With a modified image, New, Open, openPath, openBackup and a read should each show the UnsavedChanges box. Cancel should leave the image and file name unchanged. Discard should go ahead. Save should write and then go ahead, and Save with a cancelled file dialog should stop. A read from a child window should ask exactly once and before the window's own question. Writes must never ask. Existing tests that edit and then close the main window will now run into the box, so they need a helper that clicks Discard while closing.